Every new OID object currently waits for the connection's write turn before getting its ids, even when the driver already holds unused ids in memory and no statement is needed. That serializes object creation across threads for no reason. Ids already at hand should be handed out without that wait.

Today initIdentity takes a WriteUnitGate::Turn around every DbTypeManager::getNextIds call for an OID object. The turn is there so that no other thread's failing write can undo our draw along with its own. That risk exists only when a draw actually runs a statement. When the driver's blocks still hold both an object id and a serial id, the draw touches only memory, and the turn just makes threads queue behind each other. My plan is to first ask the driver whether both ids are at hand. I only fall back to the gated getNextIds when they are not.

The check has to be all-or-nothing. If only one sequence has a value left, nothing may be taken, otherwise that value would be lost when the other sequence draws. A driver that has no IdSequenceFeature just answers false. Supporting this needs a DbTypeManager entry point and a driver hook; the SQLite id sequence implements it through its connection. A test should pin down four things:
- nothing is at hand before the first draw, and the outputs stay untouched;
- after one draw the ids continue by exactly one;
- a half-used pair yields nothing and leaves both sequences continuing in order;
- a closed connection throws, as a real draw does.